Opening a file by its full path gives no explanation when it fails. The caller gets back only a null handle, so a configured file that is missing, is a directory, or is not a regular file cannot be reported with a reason. Callers should be able to get a message saying why the open failed.

Today `open_path` takes only the path and returns nullptr on any failure. On POSIX it opens the path, checks the descriptor with fstat for a regular file, and passes nullptr as the error to `input_of`. On Win32 it hands nullptr to `open_input`. Sibling calls such as `open_file` and `open_file_shared` already take a `std::string*` error, so `open_path` is the odd one out. I'll add the same optional out-parameter rather than inventing another reporting channel. On POSIX, a failed open goes through `input_of` so errno is turned into text. A directory reports EISDIR's message, and anything else that is not a regular file says "Not a regular file".

The interface change reaches every override: `PassThroughPlatform` forwards it, the test `MemoryPlatform` accepts it and ignores it, and `digest_path` passes nullptr for now. Existing tests in this file and in the Win32 suite only need the new argument with nullptr. They still pin down that a FIFO, /dev/null, a directory and a missing name all return nullptr without blocking. A later test could check that the error text is non-empty.